Saving a drive report has no test for what happens when the disk fills up partway through the write. I want a way to simulate a full disk, for root too, so a test can check that a failed save leaves no empty or cut-off file and no temporary leftovers, that the failure names the file and gives the reason, and that an earlier report of the same name stays intact.

Today the test support header has helpers for locales and paths, but nothing that makes writes fail partway. Making a folder read-only does not cover this. It only blocks creating the file, and root ignores it. To get EFBIG at a chosen size, for root too, I can lower the process's RLIMIT_FSIZE soft limit. A write past the limit also raises SIGXFSZ, which would kill the test binary, so I have to ignore that signal while the limit is on. I'll wrap this in an RAII class. The constructor saves the current soft limit and the old signal handler, and the destructor restores both. The class must not be copyable, because a copy would restore twice.

The limit applies to every file the process writes, so the comment must say to use it only around synchronous writes. The test for report saving should try room for 0 bytes, 4096 bytes and 10000 bytes. In each case it should expect a failure containing "too large", no target file and an empty folder. It should also check that an earlier report of the same name survives, and that with room enough the report is written whole.